The platform files code follows a different brace and comment style from the rest of the project. Namespace and class braces sit on the same line, one-line function bodies are used, and trailing comments have two spaces before them. Bring these files in line with the project's formatting so that style noise stops showing up in later reviews. Behaviour must not change.

This source file implements fileSystem() and ScopedFileSystem, along with helpers such as File::readExactly and fileNameOf. It opens the namespace lumivo::files, and the anonymous namespace inside it, with the brace on the same line. fileSystem() and ~ScopedFileSystem() are written as one-line bodies, and the closing namespace comments have two spaces before the double slash. The related headers share these habits, with same-line braces on class declarations and two-space comments after the CreateReadWrite enum member and after length(). The project style puts namespace and class braces on their own line, splits function bodies across lines, and uses a single space before trailing comments. The fix is to reformat, not to change anything.

This file and its headers should be done together, so the whole files module matches in one pass. The format tool probably drives this, but its configuration and the other files still need a look. Struct braces such as FileInfo and enum braces stay on the same line. Nothing about behaviour should change, so the existing tests only need to build and pass unchanged.